The fish-name grid behaves badly with a screen reader. When the name list takes the focus, the reader ends on the list and not on the focused name. Clicking a name does not move the highlight to it. The reader reports "selected" for the highlighted name rather than for the name the child sees marked in red. Spoken feedback should match what a sighted child sees.

Today `focusChanged` calls `announceFocus` on the marked label right away. The list (`keys_`) is probably announced as focused at about the same moment, after the name, so the reader's last word is the list. I want to delay the name's announcement with a queued call on `keys_`, so it runs after the current event finishes. Because the focus may move again before the call runs, the lambda first checks that `focusMarked_` still equals `marked`. That way a stale name is not read out. I prefer a queued call to a timer because it has no magic delay. Tying it to `keys_` means the call is dropped if the grid goes away.

`choose` currently only emits `nameClicked`. A pointer click should also make that name the highlighted one. So I set `lastPointed_`, call `highlight(fishNo)`, and only then emit, with the early return when `!takesInput()` kept.

For the accessible state, "selected" should mean red. I add `isMarked`, which compares the label's window colour with `kNameMarked`. This depends on `setBackColour` setting the `QPalette::Window` role, and I still need to check that. Tests should cover three things: a click moves the highlight; an announcement is skipped when the focus moves away before it runs; and `selected` follows `setMarked`.